The source no longer follows the project's formatting style. Include blocks are out of alphabetical order. Some wrapped statements fit on one line within the column limit but are still broken up, and others run past the limit. Constructor initializer lists, empty braces and aliased comments are laid out in inconsistent ways. The wanted result is code that matches what the project's configured formatter produces, with no change in behaviour. That way later reviews show only real edits and not formatting noise.

In the LibreOffice engine file, the include of libreofficesession.h sits after officeworkspace.h, so the block is not sorted. Three statements are laid out differently from what the formatter wants. The make_unique call for OfficeWorkspace wraps its ternary argument under the question mark. The LibreOfficeSession arguments put m_printers on a line by itself. The condition in isUserInstanceRunning breaks before isZombie even though more of it fits on the first line. None of this affects what the code does, so I will only move tokens and will not touch any expression.

The cleanest approach is to apply the project's formatter rules instead of hand-tuning a few lines. The other changed files probably come from the same pass: the command-line tool with its long print calls and sigaction initialiser, and the fake engine test with its initializer lists and empty bodies. Hand-editing risks differing from the tool's output, and the next run of the tool would then churn those lines again. I will take the style the formatter gives, including the break before the assignment for m_workspace, even where it looks odd. I will not argue with it line by line.

The main edge case is include order. Moving libreofficesession.h is harmless only if no header relies on being included before another one. I still need to confirm that each header is self-contained. There is nothing new for a test to check. The existing tests, including the fake-engine suite, should still build and pass unchanged. A rerun of the formatter in check mode should report no differences in these files.